A submission that waits for its visitor's confirmation should be purged when its confirmation link expires, not kept for the full retention period. Once the visitor confirms it, though, it must be kept as long as any other submission. Today nothing can move a held submission's purge time when it is claimed. The ODBC-backed archive store must support resetting that time as part of claiming the submission.

The ODBC store's claim_submission runs one conditional UPDATE, "SET status = ? WHERE submission_id = ? AND status = ?", inside a transaction. It treats a row count other than 1 as "not changed" and returns without error. That UPDATE touches only the status, so a confirmed submission would keep the short keep_until it was given while it was awaiting. It would then be purged when the link expires, even though it is now a normal submission. The interface gains a keep_until argument, where 0 means "leave it alone". I add the same argument to the override and to the definition.

I fold the new time into the same UPDATE rather than issuing a second statement. That keeps the claim atomic, so only the one claimer that wins the status change moves keep_until. When keep_until is 0 I append nothing, and the statement stays exactly as it was, which matters for the ActionsUnderway caller that passes 0. I splice the value in with number() rather than binding it, because the existing bind list is all strings. That form also keeps the parameter order untouched. Kept-forever submissions carry the int64 maximum, so number() should format that correctly, and I'll want to check it. A test should confirm an awaiting submission claimed to received gets the new keep_until, a claim with 0 leaves it unchanged, and a losing claimer changes neither status nor keep_until.